The main sales window writes its own SQL for every drop-down list: customers, issuers, staff, the two kinds of unit, and remarks. It also runs that SQL itself on the raw database handle. The same query text is repeated in several places, so the issuer and customer lists each appear twice. This ties the window to table and column names it should not need to know. I want the window to ask for these lists by meaning, with the query text kept next to the sales rules. Each list should run through the same query path the rest of the app uses, so failures are reported the same way. The lists must keep their current contents, order and loading behaviour.

Today `rebindCombo` takes a plain SQL string. It builds a `QSqlQuery` on `m_ctx.db.handle()`, executes it, and throws `DbError` with `lastError().text()` if that fails. Otherwise it hands the query to the box's `QSqlQueryModel`. Its callers pass literal SQL: `openDesk` fills customer, issuer and staff directly, and installs lazy loaders for the unit and remark boxes. `addLine` swaps the unit loader from units on `pinming` to units in `danwei` and rebinds the issuer. `resetAfterCommit` rebinds the customer. The issuer and customer statements therefore each exist twice, and the window carries schema names such as `kehu`, `fahuoren`, `yuangong`, `songhuodan`.

The problem is where the knowledge sits, not a wrong result. `SalesDraft` already holds the sales rules, so I want it to own the six list definitions as static functions. Each returns a `ListQuery` whose column 0 is the entry, with no bound values. The window then runs them with `ProductCatalog(m_ctx.db).open(list)`. That way the window never builds or executes SQL itself, and I can drop the `QSqlError` include. `QSqlQuery` stays included; it is probably still used elsewhere in the file, but I'll check. I also need to confirm that `open` throws `DbError` on failure and returns something `setQuery` accepts by move. If it does, the existing try/catch around `tellDatabase` keeps working unchanged.

I considered a simpler route: string constants in the window, or a private helper there. That would remove the duplication but still leave SQL in the UI and keep the hand-rolled exec-and-throw code. Passing a `QSqlQuery` into `rebindCombo` has the same flaw. Routing through the catalog's `open` gives one execution and error path. It also leaves room for lists that later need bound values.

I must keep the distinctions the current code relies on. The first unit list comes from products (`productUnitList`). After the first line, the loader switches to the registered units (`registeredUnitList`). Mixing these up would silently change what users see. The remark and unit loaders must stay lazy, and the remark box should still only be marked stale after a commit, because both lists can mean a large scan. The query text and its `ORDER BY` should be carried over unchanged: staff ordered by `id` without `DISTINCT`, the others distinct and sorted by the entry. The rest of `rebindCombo`, including saving `currentText()` before rebinding, stays as it is. Beyond the `SalesDraft` functions, the header declaration of `rebindCombo` changes to take `const ListQuery&`.

Tests should pin each `SalesDraft` list function to its exact statement and empty bindings, since the window now depends on them by name. Against a small test database, opening each list should give the expected entries in column 0 in the expected order. A broken table should raise `DbError` through `open`, so the window's `tellDatabase` path still fires.